Database connection errors reach users and logs with trailing line feeds or spaces from libpq. Each call site strips them its own way: some only newlines, others spaces too. The same failure should read the same everywhere, with one shared trimming rule.

In this file, two places clean libpq text by hand. `ParamsConnect::do_startconnect` copies `PQerrorMessage` into a string, calls `PQfinish`, then pops trailing `'\n'`. `db_connect` pops `'\n'` from `e.what()` before building the `AppError::internal` with its "conectando a …" context. Neither strips trailing spaces. Elsewhere, `closed_reason`, `probe_connect`, the migration runner and `tidy` also strip `' '`, so the same libpq message can come out slightly different depending on the path.

I'll route every site through one shared trim from `money/text.hpp`, which `tidy` will use too. It probably drops both newlines and spaces, and I should check that in the header. In `do_startconnect` the trimmed copy has to be taken before `PQfinish`, because the error text belongs to the connection. An empty message must stay empty without any out-of-range access. Tests should pin that a refused connection's message, and the `db_connect` context text, end without a line feed or space. They should also cover empty input.